When a file sits under the applied-verbs journal's name and its last entry is far longer than any real entry could be, but that entry does end in a line end, appending a verb that carries a source identifier doesn't refuse it the way it refuses an unterminated long tail. It probably tries to read that whole last entry back to look at it, which on a huge or sparse file can take very long or exhaust memory. Such a file should be refused quickly with an error naming it, and left exactly as it is: not cut and not written to.

The existing test covers only one shape of oversized journal: a sparse 1 TiB file whose bytes after the first entry carry no line end. For both the applied and failed journals, the append refuses it, the message names the path, and the size stays at exactly 1 TiB. As I understand the append path, a verb with a SourceIdentifier in its properties also looks at the last complete entry, probably to compare identifiers. That check is a separate read. The torn-tail guard doesn't protect it, because when the file ends in a line end there is no torn tail to trip that guard. So a sparse file of 1 TiB plus one byte, ending in a newline, probably has its final "entry" read back in full before anything is refused.

The fix belongs where the last complete entry is located. Scanning backwards for the previous line end should stop once it has gone further than the largest possible entry, and report the file as no journal, naming it, in the same way the unterminated case does. I would rather put the limit inside that backward search than check the file size up front. A big file of many legitimate entries is fine, and only a single oversized entry is the problem. Reusing the same limit and the same kind of error keeps the two refusals consistent. I still need to look at exactly where that bound lives in the production code and whether the failed-verbs path ever reads the last complete entry. The test comment assumes only an identified verb does, so the failed journal needs no line-end case.

The test turns into a small table of cases: applied and failed journals without a line end, plus the applied journal with one. For the line-end case I truncate to 1 TiB plus one byte and use pwrite to put a newline in the final byte, so the file stays sparse and is made in an instant. The applied call now sends a verb with SourceIdentifier "B2", so the identifier lookup actually runs. If truncate fails, the test skips as before.

What the test should pin down: the call finishes within the existing async wait instead of hanging, it throws a message containing the journal path, and the file's size afterwards equals the exact size that was set up. That last check catches both cutting and appending, which is why its failure text should mention being written as well as being cut.